The host test sources do not follow one consistent layout. Function and test bodies open their braces on a line of their own. Trailing comments line up with differing amounts of padding. Long initializer lists and table rows are wrapped by hand, each in its own way. This makes reviews noisy, because any touch to a test tends to drag in whitespace churn. I want these tests brought in line with the project's standard formatting, with no change at all to what any test checks, so that later edits show only real changes.

In this file, each TEST_F places its opening brace on the line after the test name. That holds for the port-name tests for KVI_COLD_START and the parameter change, AbsurdLineParametersFailTheOpenNotTheDriver, ATimeOutBeyond32BitsOfMillisecondsIsHeldNotWrapped, and MissingBlocksAndRecordsAreRefusedWithTheirReason. The trailing comment on config.usePort carries an extra space of padding, so it sits one column past the comment above it. The range-for in the absurd-line-parameters test wraps its braced list of three LineParams after the second element, with the third set under the first. None of this is wrong, but it is not what a formatter run over the tree would produce.

Sibling test files show the same patterns: Allman braces on SetUp and helper functions, switch cases split over two lines, comments padded to columns, and one table row in the address tests that runs past the line width. The wanted style is what the formatter produces. Braces attach to the function line. Trailing comments on neighbouring lines are aligned to one column. Short case labels stay on one line with their return. Long lines are broken at the column limit. Using-declarations are sorted. I am reformatting, not hand-editing, so that the result can be reproduced and checked later.

The range-for is the only place where the reflow looks like more than whitespace. The formatter breaks after the colon and puts all three LineParams on one continuation line. The values must stay exactly {0,0,0,0}, {0xFFFF,0xFFFF,0xFFFF,0xFFFF} and {57600,9,7,5}, in that order. The same care applies to the IndexOnBlock row in the address table, where only the message string moves to the next line and its text stays "KESTA> Parse()'[Index]' not allowed for block". Comment text must not change anywhere. That includes the note that any nonzero usePort uses the port and the explanation of the 10 ms time-out units.

One neighbouring file also changes its include from "host/kesta.h" to "kesta.h". That is not pure layout. I need to confirm the test target's include directories still resolve that header, and that no other header named kesta.h could shadow it. Sorting the using-declarations, with kTypeInt32 now before ObjectSpec, has no effect on meaning.

No new test is needed. The point is that behaviour stays identical. The existing suite should build and pass unchanged, with the same test names, because the TEST_F and TEST_P identifiers are untouched. A formatter check over these files should report nothing left to change. That is the real guard against the layout drifting back.